When files are copied and the copy fails partway, for example because the disk fills up, the destination can be left holding a truncated file. If an earlier copy had already put a file there, that old file can be reported as a fresh success. Each copied file should end up either complete or absent, and a failure should be reported as a failure.

Today copyFiles does five things for each item: it reports progress, creates the parent directories, calls fs::copy_file straight onto the destination with overwrite_existing, checks only that the destination is a regular file, and then grants owner_write. It ignores the error code from copy_file. That check has two holes. A copy that fails midway can leave a partial destination, which still counts as a regular file. An overwrite that fails leaves the previous run's file in place, which also passes. Either way a bad copy is reported as fine.

I'll copy into a sibling temporary file, the destination name plus ".copie", and rename it over the destination only if copy_file reports no error. A rename within the same directory should probably be atomic. If either step fails, I remove the temporary, ignore any error from that cleanup, and return false. I'll put this in a helper inside the anonymous namespace. copyFiles then returns false as soon as the helper fails, and granting owner_write still happens afterwards. Keeping the is_regular_file check on success costs little. A test should point at an unwritable or full destination and assert that copyFiles returns false and leaves no ".copie" file behind.